The main window addresses its commands by numeric id. That holds for running a command, looking up its menu action, and reporting which toolbar buttons are showing. Tests and callers have to carry opaque integers around, and a gap in the toolbar is a magic 0. The window should address commands by their name from the command table instead, so lookups read clearly and do not depend on how ids are numbered.

Today MainWnd keeps its QActions in a map keyed by int. BuildMenus stores each action under c.id, gives it the object name "cmd-<id>", and wires triggered to RunCommand(id). Toolbar contents are lists of ints, built by ToolbarIds from the label arrays, and 0 stands for a separator. toolbarCommands reports the toolbar the same way, so anything that inspects the toolbar or fires a command must handle ids. The command table entries also carry a name. Keying everything on that name makes the public surface self-describing. It also removes the reliance on 0 never being a real id.

So I will change RunCommand, actionFor and toolbarCommands to take and return std::string. actions_ becomes a map from name to QAction, and the toolbar lists become lists of names. An empty string marks a gap, which only works if no command name is empty. That needs a check in the table. FindCommand must accept a name, and that likely needs a look where it is defined. Test helpers such as CommandId become name-returning. Tests should cover that every table command resolves to its action by name, that shortcuts reach it, and that toolbarCommands still reports gaps as empty entries.